When replaying the saved network-undo step cannot even get started, for example because the process has no file descriptor left to create the pipe the replay needs, the behaviour is not pinned down. A failed start must not drop the pending undo or lose the saved environment. The caller should get a message that says the network cannot be restored yet. A later replay, once descriptors are available again, must run the script and clear the pending state. This matters because losing the record would leave the network misconfigured with no way to undo it.

The existing tests cover a replay that hangs. It is killed at its bound together with its group, the undo stays pending, and a second replay with a rewritten environ finishes with "script status 0" and clears pending. Nothing covers the earlier failure: the replay never gets as far as running the script. In that case the path that sets up the child, starting with its pipe, must treat the failure as "not done yet". It must not treat it as "done" or as a fatal error. I still need to check how replay handles a failed pipe or spawn today. If it needs to, I'll make it return a message containing "cannot restore the network yet" and leave the kept state alone.

To cause the failure for real, without mocking, I lower RLIMIT_NOFILE. I find the lowest free descriptor by opening /dev/null with O_CLOEXEC inside a UniqueFd, record its number, and let it close. Then I set rlim_cur to that number. Every descriptor below it is in use and none at or above it may be allocated, so the very next pipe or open fails. I restore the saved limit straight after the replay call and before any further assertions. That way gtest, the filesystem checks and the retry all run with normal limits, and a failing expectation can't leave the process starved. This is a direct syscall-level trigger. Adding an injection hook just for this test would be the alternative, and I'd rather avoid that.

The test should check four things. The failed call still returns a message, and it contains the "cannot restore" text. pending() stays true. The script never ran, so there is no "ran-with" file under root_. The next replay, with descriptors back, reports "script status 0" and clears pending. Together these show the owed undo survives a start failure and is not half-consumed.